When a workbook export targets a folder that does not exist, or building the file throws partway, the export should not fail with a stray exception or an unclear message. The user should get a plain error that names the target path and the missing folder, or the cause. Any earlier workbook at that path must stay untouched.

Today WriteXlsx builds a ".part" file beside the target inside a bare scope. It constructs XlsxFile and calls Write, then renames the ".part" file over the target on success, or removes it on failure. Nothing catches an exception from the XlsxFile constructor or from Write. If one is thrown, it skips the cleanup and the "could not be written" message entirely, and the caller gets a raw exception instead of a false return with text in error. A missing folder is the likeliest way in, because opening the ".part" file there fails. The resulting reason would also never tell the user what was actually wrong.

I'll check up front, through the error_code overload so the check itself cannot throw, that the parent folder is a directory. A path with no parent means "." is used. When the check fails I return early with a message naming the path and the folder. I'll also wrap construction and Write in a try that catches std::exception and keeps e.what() as the reason, so the existing cleanup and message run. The ec declaration moves up because the check uses it. A test should cover a path under a nonexistent folder: it should return false, give that message, and leave no ".part" file behind.